When a user drags a column in the collections window's grids to a new width, the width is lost on reopening. The layout's widths come back instead. Each user's chosen column widths should be remembered and restored. A column narrowed below its content should still widen enough to show amounts whole.

FinestraIncassi::salvaAspetto already stores each splitter's state under kSezioneAspetto, keyed through ChiaveAspetto, and ripristinaAspetto reads it back along with the window geometry. Nothing there touches the grids, so a column the user resized reverts to whatever applicaLayout sets from the model. The grid now tracks user-dragged widths by lower-cased field name and exposes them as a text, larghezzeUtente, and setLarghezzeUtente to put them back. Sections resized by applicaLayout or adattaColonne, and zero widths from hidden columns, are ignored. Keying by field rather than column index is probably what keeps a saved width valid when the layout's columns change.

So the window only has to loop over its GrigliaRecordset children, just as it does for splitters, and save and read one setting per grid. I use the key "Colonne_" plus the grid's objectName so it cannot clash with splitter names. Reading defaults to an empty QString, which clears the map and leaves the layout widths in place. setLarghezzeUtente then runs adattaColonne, so a width dragged too narrow is widened again. The test should widen ContatoreIN and check it returns exactly. It should also shrink VecchioContatoreIN to 5 and check it comes back at least as wide as "5.000,00".